Importing a large CSV, either Tesuro's own export or a broker's trade history, holds the whole file in memory as parsed cells before any row is turned into a draft. Every cell of every row also repeats the header's column-name lookup. Big histories should import without that memory cost and without the per-cell name search. Format detection, error messages with line numbers, blank-line handling and the treatment of quoted names and memos must behave exactly as they do now.

Right now `ParseTesuroCsv` receives the full `std::vector<CsvRecord>` that `ReadCsv` built, takes the header from `records.front()` and walks the vector from index 1. Inside the loop, the `cell` lambda calls `header.Find(column)` for each column of each record. So the whole file sits in memory as strings, and the name search runs once per cell rather than once per file. The fix is to parse one record at a time. The CSV reading gains a reader that yields the next record and reuses its cells. `ParseImportFile` peeks at a limited head of records to recognise the format, then reads the text again from the start. It hands the parsers the header record and the reader positioned just after it.

For this parser, that means the signature becomes the header record plus the reader. The header declaration changes to match. The loop pulls records until `Next` returns false. The BOM stripping and the required-column check keep working on the header's names as before. For the lookup, I resolve each entry of `kTesuroCsvColumns` against the header once into a fixed array of optionals indexed by the column's position in that list. A small constexpr helper maps a column name to that position and throws `Error` if the name is not in the list, which would only be a coding mistake. A map keyed by name would work too, but the list is fixed and small. `std::size` on the array needs `<iterator>`.

An absent optional column still reads as an empty view. Name and memo stay untrimmed, and the other columns are trimmed. Tests should import a Tesuro CSV with blank lines, a BOM, a missing optional column and a quoted name with edge blanks. Row line numbers should match what the whole-file reader produced.